The set-password and change-password windows each carry their own copy of the same form plumbing: checking a password field when it loses focus, clearing its message on focus, submitting on Enter, and showing a busy overlay while a request runs. These copies drift apart. The two windows should share one implementation so they behave the same and are easier to maintain.

Right now SetPasswordWindow keeps its own check(field, line), setBusy(busy), showFailure(text), a LoadingWd pointer, a resend counter and an m_busy flag. ChangePasswordWindow holds a near-identical set. Each constructor connects the focus-out, focus-in and Enter signals of every field by hand, guards the focus-out check with m_busy, and creates and later deletes the loading widget itself. The destructors also disconnect the fields by hand. I want the accountui AccountForm code to own this: a Progress member built from the dialog and m_pMainFrame that handles the overlay, the busy state and probably the resend count, plus a watch() call that takes the field, its message line, a check callback and a submit callback.

Once that is in place, this header drops the LoadingWd forward declaration, m_busy, m_resends and check/setBusy. It includes AccountForm.h, because the Progress member is held by value, and it replaces showFailure with a narrower fail(). The destructors can become default, provided Progress cleans up the overlay and connections itself. That needs a look. Tests should confirm three things: a focus-out check is skipped while busy, Enter still submits, and a second submit during a request is ignored.